The HTTP client cannot put a real limit on one exchange. ReadTimeout only bounds each single wait, so a server that trickles bytes slowly can keep a request going forever. A server can also send endless 100 answers, and a redirect or refusal body that we throw away is read with no size limit. When something fails partway, a keep-alive connection may be reused in an unknown state. With a time limit set, the whole exchange should end within it. Interim answers and discarded bodies need bounds, and a connection whose exchange fails after sending should be closed.

Today PerformRequest calls ConnectAndSend, then RetrieveHeaders, and then calls RetrieveHeaders again for as long as the code is 100, with no count. ReadTimeout is an int in milliseconds that applies to each receive. DiscardBody and RaiseProtocolError use ReadTimeoutScope to swap in a shorter per-read value. DiscardBody writes into a plain TNwNullStream that accepts any amount. If that read fails, it swallows the exception and leaves the connection as it was. The catch block in PerformRequest disconnects only when KeepAlive() is false.

The root cause is that every limit is per wait or per block, never per exchange. A peer that sends one byte just inside each timeout never trips anything. The header byte cap is per answer, so an unbounded run of 100 blocks escapes it as a whole. An unlimited discard sink lets a redirect body run as long as the server likes. Shortening the per-read time in a scope does not fix this, because per-read is the wrong unit. I want a deadline on the connection that ends every wait, sends included. I'll set it for each pass of the redirect loop from ReadTimeout, using TNwExchangeDeadline, and nest shorter deadlines for the discard and error-body reads. Per the constants comment, those nested limits bound the whole read, and the exchange deadline may end them sooner. This depends on ReadTimeout and the close-probe wait becoming TNwTimeLimit values and on ReadFromStack taking one, which is part of the same work in the connection class. The header comment also needs to say that an unlimited ReadTimeout leaves the exchange unbounded.

For the header block, RetrieveHeaders takes a budget by reference that starts at kNwMaxHeaderBlockBytes. ReadResponseHead draws it down across the final answer and every interim block, so the total is capped whatever MaxLineLength says. Separately, I count interim answers and raise ENwLimitExceeded once the count reaches kNwMaxInterimAnswers while the code is still 100. The budget alone would stop the loop eventually, but a count fails sooner and gives a clearer message.

Connection state matters as much. Once request bytes are out, an error can leave half a head or an unread body on the wire, and reusing that connection would misparse the next answer. So I split ConnectAndSend into ConnectForRequest and SendRequest, and set a `sent` flag between them. A failure while connecting then keeps the old rule of closing only if !KeepAlive(), while anything after the send starts always closes. Without the split I would have to set the flag before connecting or after sending, and both are wrong. Likewise, DiscardBody still does not pass its failure on, but it now calls Disconnect() because the rest of the body may still be coming.

For the byte cap on discards, a small DiscardSink subclass of TNwNullStream checks Size() + count against kNwMaxDiscardBodyBytes and throws ENwLimitExceeded. That lands in DiscardBody's ENwException catch, which then closes the connection. I should check that ENwLimitExceeded actually derives from ENwException. The member declarations in the class header change to match the new functions.

Tests should pin down several things. A server that answers with many small, slow chunks must fail with a limited ReadTimeout even though no single wait runs past it. Sixteen interim answers followed by a final one must succeed, and one more interim must fail. Interim heads that together pass the header budget must fail. A redirect body larger than the discard cap must close the connection, and the next request must reconnect. An error after sending on a keep-alive connection must leave it disconnected. A connect failure must not force a disconnect beyond the KeepAlive rule.